Level draws for HNSW nodes come from a per-thread ChaCha12 generator keyed from the OS. A graph built in a test or benchmark therefore differs on every run, so graph-shape tests cannot be reproduced. Tests and benchmarks need a way to make the levels drawn on one thread follow a fixed sequence given by a seed.

Today the thread_local ChaCha12 in thread_generator() takes its key from fill_from_os in its constructor, and that is the only place a key gets set. Nodes added one by one on a thread therefore land on random levels, and the graph changes between runs. I'll split the keying out into a rekey(key) method that the constructor also calls. rekey rewrites the state from the "expand 32-byte k" constants with the counter words set to zero, and it also sets pos_ to block_.size(). That second part matters: without it, rekey would keep handing out the buffered words from the old key before producing the new block 0.

The new detail::seed_levels_on_this_thread puts the 64-bit seed in the first two key words and zeroes the rest, then rekeys this thread's generator. It is declared in detail in the header because it is meant only for tests and benchmarks. thread_generator sits in an anonymous namespace, so I close and reopen that namespace around the definition. It only affects the calling thread, so test helpers like add_in_order must seed and add on that same thread. A test should check that two builds from the same seed produce identical levels and neighbour lists.